Includes across the CLI, bench, app and test sources use bare header names like "CFile.h" or "TerminalText.h". These only resolve because many directories are on the include search path, so it is hard to tell which module a header belongs to. Name that clash easily. Every include should spell out its path from the project root.

Right now ConvertCommand's source pulls in its own header and its neighbours by bare name: ConvertCommand.h, CFile.h, FileErrorMessage.h, FilmFileInFolder.h, PathNames.h, ReadAheadFilmFile.h and TerminalText.h. Only film/FilmConversion.h carries a directory. The bare names work only through the search path. CFile.h and FileErrorMessage.h actually live under app/framework/include, and the CLI headers live under cli. I'll rewrite each one as a root-relative path. That also means the cli/ prefix on ConvertCommand.h itself, for consistency, so a reader sees the module at a glance. The alternative of adding yet more search directories just hides the problem.

The same treatment has to go across InfoCommand, InfoReport, TerminalText, ReadAheadFilmFile, FilmFileInFolder and the main entry point. It also covers the bench, the app tests (MainDialog, ProgramUnderTest, TestFilms) and the gtest support headers, which become tests/support/.... The build configuration probably needs the project root on the include path and should eventually drop the per-directory entries. I still need to check that. The real test is that everything compiles from a clean build with only the root path set, so no header still resolves by accident.